The control panel cannot be used from the keyboard or with a screen reader, and it cannot be translated. The three scroll bars are not reached by Tab. Where a bar does get focus, Right moves it to a smaller value. None of the controls has a spoken name or description. The window title and labels are fixed Spanish strings. The velocity and collision choices are checked by comparing the shown text with "SI" and "NO", so translating those items would silently break the simulation. The panel should be reachable, speak sensibly, and be translatable without changing how the gas behaves.

Right now the scrollBar helper creates each QScrollBar with only its range, steps, value and geometry set. It leaves the default focus policy, which probably keeps the bars out of the Tab chain. The window title and every label go through QStringLiteral, so a translation file cannot reach them. Two handlers decide what to do by comparing BoxDibVel->currentText() with the literals "SI" and "NO": ScBarNPartChange when the count drops to zero, and BoxDibVelChange. BoxColiText and BoxDibVelText also hand the raw current text on to the gas.

The shared header is about to translate the yes/no items through QCoreApplication::translate. Once that happens, those text comparisons fail as soon as the language is not Spanish. I don't want the simulation to depend on the displayed language, so the handlers will compare item indexes instead. shownItem gives the index of the item whose text matches the box text exactly, and -1 for typed text, and the header defines kYes and kNo as indexes. The gas itself still expects the strings "SI" and "NO". Rather than change every reader in the gas, I'll add a small local gasReading function that maps the shown item back to those two strings. Only the yes item produces "SI". The no item and any typed text that matches no item produce "NO", because neither should switch anything on. BoxColiText and BoxDibVelText return that mapping. One alternative is to translate the reading at the consumer side, but that spreads language knowledge into simulation code, and the mapping belongs with the combo box.

For the keyboard, I'll give each bar Qt::StrongFocus in the helper so Tab reaches it. There is a catch: a horizontal QScrollBar treats Right as scrolling back, which on these bars lowers the value. That is the opposite of what a user expects for "more particles". I'll install the panel's event filter on the three bars. It maps Right and Up to SliderSingleStepAdd, maps Left and Down to SliderSingleStepSub, and consumes the key. Going through triggerAction keeps the usual valueChanged path, so the existing change handlers still run. The bar check has to come before the MaskNOfPar branch, and it only matches QScrollBar watchers, so the edit's filtering is unaffected. The Tab order follows the layout, set explicitly over a list: number bar, its edit, temperature bar, then the temperature, energy and pressure readouts, the wall bar and its readout, and finally the two yes/no boxes.

For screen readers, I'll call the header's describe helper on every interactive control, giving it a name and a short description. The readouts share one description that says the gas updates them. The "Velocidades" and "Colisiones" labels become buddies of their combo boxes so they announce with them. All user-visible strings move to tr(), including the window title.

Edge cases. Typed text in the combo box gives -1, so it is treated as neither yes nor no. In BoxDibVelChange that means neither branch runs, the same as before for unrecognised text. The "NO" check now uses molvix::ui::kNo directly, since only kYes is imported at the top of the file.

Tests should cover these points:
- With a translation loaded, choosing the yes item still turns on velocity drawing, and BoxDibVelText returns "SI".
- Typed text gives "NO".
- Tab visits the bars in the intended order.
- Right and Up on a focused bar increase its value, and Left and Down decrease it.
- Each control reports the expected accessible name.